When code runs under a read plan so the plan can learn which reads it makes, and that code sends its own read-ahead burst, the burst currently goes out to the server. Learning must touch the server for nothing. The burst's plain reads should be noted in the plan, in order among the other reads, and its writes left out.

Right now TReadAhead::send returns early only when read-ahead is off. Otherwise it filters the statements to plain reads with IsPlainRead and sends them as one burst. It never checks whether a TReadPlan is active on the connection. So a screen's loader that is being run under a plan, only to learn its reads, still sends a real batch from inside that plan. That breaks the rule that a plan notes and sends nothing. The fix goes in send itself. If m_connection.m_readPlan is set, I append each plain read to the plan's m_statements and return. TReadAhead needs friend access to TReadPlan for that.

I considered only recording the burst's later run() calls. That would lose the burst's position in the plan's order, and it would miss reads that are sent but never run. Writes stay out, the same way send already drops them.

The test runs one read, then a burst mixing two selects with an update, then a run of one of those selects. It should pin down that the noted list holds the first read, the burst's two reads, and then the repeated select. The update must not appear, and no batches may reach the fake connection. The header comment on send needs to mention the plan case.